Unpacking a zip archive into a folder can fail halfway and leave the folder half-changed. If one entry is damaged, or a file cannot be put in place because a folder (or a file where a folder should be) is in the way, the files already written stay replaced and the new folders stay behind. Plugin packages are unpacked this way, so a bad package can leave a plugin in a mixed state. Unpacking should be whole or not at all. On failure, the folder should look exactly as before, and the error should say which entry or path was at fault.

Today each entry is handled on its own. ExtractEntry opens the entry, writes it to a temporary file made with mkstemp next to the target, and moves it into place. MakeDirs creates any missing parent folders with mkdir at mode 0755 and ignores EEXIST. Because entries land one after another, a failure on the third entry leaves the first two already in the folder, old contents overwritten. Any folders MakeDirs created stay too, since nothing records which ones it made. The per-entry temporary file protects a single file from being half-written, but it does nothing for the archive as a whole.

I want the unpacking to check and write every entry before any target is touched, and only then put them in place. If putting one in place fails after others succeeded, the replaced files need to come back and the new folders need to go. For the folders, MakeDirs will take a list and record each path it actually creates, so a failed run can remove exactly those and nothing that existed before. A simpler option would be to check the CRCs up front and then extract as today. I am not taking it, because it still leaves the "folder in the way" and "file in the way of a folder" cases half-done: those only show up when a file is being placed.

Error text matters because the agent passes it on. Callers put it into messages like "was not installed: cannot open archive '...': Not a zip archive". So a missing archive should fail with "cannot open archive '<path>': " followed by the reason. A bad checksum should name the entry, as in "entry 'c.txt' is damaged: ". A folder sitting where a file goes should say the target "is a folder", and a failed placement should start with "cannot put '". Files written through mkstemp start at 0600. The final mode should probably be set explicitly so that it is 0644 for plain files regardless of the process umask, and that needs checking in the new code path.

To test the damaged case, the archive's bytes have to be findable in the zip so one of them can be flipped. That means MakeArchive needs an option to store entries without compression, set per file with zip_set_file_compression and ZIP_CM_STORE. Changing a byte 100 positions into a 4096-byte run of 'C' breaks that entry's CRC without touching the headers. The plugin test helper MakePackage gets the same option.

The new test runs one table of cases against a target folder where a.txt already holds "a1". The whole case unpacks three entries, including the nested new/deep/b.txt, under umask 077. It expects a.txt to be replaced, to have mode 0644, and the folder to list exactly a.txt, c.txt and new. The failing cases are the damaged third entry, a folder where c.txt should go, and a plain file where folder f should be. Each expects failure, the right message, a.txt still "a1", and a folder listing identical to the one taken before the run. That last check also catches any staging folder or stray temporary file left behind. A final check covers the missing-archive message.

Elsewhere, the plugin tests now expect the agent to exit with status 1 when a package fails and to print the reason. The refused-entries test comment also changes to say nothing is written or deleted, inside the folder or outside.